When one style trigger sets a property that another trigger on the same element watches, the second trigger never reacts. The whole nested update is skipped while any trigger update is running. Chained triggers should follow one another, so a trigger keyed on a value that another trigger sets takes effect. Loops of triggers that set what they, or their chain, watch must still end rather than recurse forever.

Today UpdateTriggers guards itself with a single boolean, m_bUpdatingTriggers. It is set on entry and cleared at the end, and any call made while it is set returns at once. Applying trigger values changes properties, and handling those changes calls UpdateTriggers again for the changed property. The guard drops every such nested call. The comment assumes the outer call already covers it, but the outer call only evaluated triggers for its own property. A trigger that watches a property set by another trigger is therefore never re-evaluated. The guard also never resets if the function exits early, though that is a side point.

I want to stop recursion only where it would loop. I'll replace the flag with a chain of running updates kept on the stack, one entry per active call, each naming its property and linking to the outer one. The element holds a head pointer, m_pTriggerUpdates, initialised to null in the constructor. A new call walks the chain and returns if its property is already being updated further out. Otherwise it pushes its entry through a small scope object whose destructor pops it, so the chain unwinds on every exit path. Recursion depth is bounded by the number of distinct properties. A test should pin down that chained triggers propagate, and that a cycle such as A sets B and B sets A terminates.